Card design files are never tested on disk. A design should survive being saved and loaded back unchanged, and the loaded design should take the folder it was read from. Files that cannot be designs should be refused with a clear reason: a missing file, a folder, or an endless stream such as /dev/zero, which must be refused without being read in whole.

The design-file tests today cover parsing from text, such as defaults, inks and the documented example, but nothing goes through the filesystem. So saveCardDesign and loadCardDesign are untested. That includes how the loaded design's folder is derived, which should be the directory holding the file rather than whatever folder was passed to parseCardDesign. I plan one test that parses the badge example with a fake folder ("/elsewhere"), saves it to a temporary directory, and loads it back. It should check that the result compares equal to the original and that its folder is the temp directory's path. For that I need a small scratch-directory helper, kalyxtest::TempDir, with path() and file(name), in a shared test header that cleans up after itself.

The refusal cases need the most care. A missing file and a directory should both produce an error starting with "cannot read it: ". I only pin the prefix, because the system's own wording follows it. /dev/zero is the real trap: it never ends, so the loader has to stop at its size cap and report "a design is at most 4194304 bytes" rather than reading forever. If the test hangs, that is the failure. Saving into a path whose parent directory does not exist should return false and fill in the error string. I print each refused path with its actual error so a mismatch is easy to read.